Bitmap-only TrueType fonts (the "OTB" files bitmap font projects ship) can hold strikes stored at 2 or 4 bits a pixel. When --font opens one, every glyph comes out blank, because only 1-bit and 8-bit bitmaps are read. The program should draw these glyphs, counting a pixel as ink from half intensity up, as it already does for 8-bit grey. The tests also need to build such fonts, at 1, 2 and 4 bits a pixel and with both byte-aligned and bit-packed rows, so this case stays covered.

Today copy_bitmap handles FT_PIXEL_MODE_MONO by testing bits and FT_PIXEL_MODE_GRAY by comparing each byte with (num_grays + 1) / 2. Every other pixel mode falls to the default case, so its ink stays all zeros. FreeType gives an embedded-bitmap strike at the depth it is stored in, so a 2- or 4-bit strike arrives as GRAY2 or GRAY4 and draws as nothing. The test font file builds TrueType collections, WOFF files and Windows FNT/FON fonts byte by byte. It has nothing that makes a TrueType font with an EBLC/EBDT strike, so this path has no coverage.

On the program side, I will let FreeType convert anything that is not MONO or GRAY with FT_Bitmap_Convert at alignment 1. This is simpler and less error-prone than unpacking 2- and 4-bit rows by hand. Per the comment I am writing, the conversion keeps the values and sets num_grays to match, so the existing half-intensity threshold still applies. The converted bitmap needs freeing, so I will wrap it in a small RAII class around FT_Bitmap_Init and FT_Bitmap_Done. copy_bitmap will return FreeType's error when the conversion fails, which means its callers and FT_BITMAP_H need attention too.

For the fixtures, I will follow the pattern the file already uses: build the tables byte by byte in the same style. A StrikeFont type carries the bit depth, the alignment flag, the ascent, the descent, a family name and BdfGlyphs whose row characters are hex intensities. bitmap_only_font writes the tables head, hhea, hmtx, maxp, cmap, name, post, EBLC and EBDT, with no glyf or loca. Glyph 0 is .notdef and has no bitmap. The metric tables use a unit of 100 per strike pixel, and head's lowestRecPPEM is the strike height. A shared sfnt_file routine sorts the records by tag, pads each table to 4 bytes, computes each table checksum, and sets checkSumAdjustment to 0xB1B0AFBA minus the whole-file sum.

EBDT uses image format 1 (rows padded to a byte) or format 2 (bit-packed), each with small metrics. The top bearing is y_offset plus height, which turns BDF placement into a distance above the baseline. EBLC holds one strike with one index subtable of format 1. That format needs one 32-bit offset per glyph and one more marking the end of the last glyph, so the offset list is one longer than the glyph count. The strike's ppem is ascent + descent, and its vertical line metrics repeat the horizontal ones. The cmap is format 4 with one segment per glyph plus the closing 0xFFFF segment, and each idDelta maps the code straight to its glyph index.

Edge cases: a depth other than 1, 2 or 4 throws, and so does a digit at or beyond 2^depth. Codes must be ascending and below 0xFFFF, and that is a documented precondition rather than something checked. Metrics are written as single bytes, so a strike or offset beyond a byte's range would wrap silently. Those limits belong in the header comment, not in extra checks.

Tests should open fonts at each depth, with both row layouts, through --font. They should assert that pixels at or above half intensity are set and lower ones are clear. At 2 bits that means values 2 and 3 are ink, and at 4 bits it means 8 and above. A 1-bit font should still come out the same. The strike should be listed at ascent + descent px, and .notdef should behave as a blank glyph.